The login dialog's server box only accepts entries from the fixed server list. A user cannot type in a host name or address, with or without a ":port", so any server that is not listed cannot be reached. The field should accept a typed server as well as a listed one, and what is typed should be the server used to log on. Servers used before should be offered again near the top of the list. The dialog's control names, accessible names and label captions should come from the settings table, and the Login and Cancel buttons should have accessible names, so screen readers and tests see consistent names.

Today `m_cmbServers` is set non-editable, and `refresh()` copies `form->selected`, an index into `cmbServers`, into the combo's current index. The form carries separate `txtUserN` and `txtPassW` strings. The server is therefore only ever the list entry at that index. A typed host has no place to live: there is no index for it and no text field in the form. The form is moving to a `fields` record keyed by setting name, with `selectedServer()` returning `fields["Server"]`, so the dialog has to read and write that record.

I will make the combo editable with `QComboBox::NoInsert`. A typed value is then used as the server but is not added to the dropdown. The list stays under the settings object's control, which fills it with the remembered servers followed by the server list. `activated` still goes to `selectServer(index)` for picks from the list. `textEdited` on the combo's line edit goes to `setText("Server", text)`. I use `textEdited` rather than `textChanged` so that programmatic updates in `refresh()` do not echo back into the settings. The two line edits follow the same pattern with `fields["UserName"]` and `fields["PassWord"]`.

In `refresh()` the server text is now the source of truth and the index is derived from it. I ask `ServerList::preselect(form->cmbServers, server, -1)` for the matching entry. Per the comment I'm writing, the intent is that the last of several equal entries becomes current, and a server that matches nothing gives -1. Order matters here. Setting the index rewrites the edit text, and on an editable combo an index of -1 clears it. So I set the index first and then restore the edit text when `currentText()` differs from the server. Both steps are guarded by inequality checks. `refresh()` probably runs on every `loginFieldsChanged`, including while the user types, and resetting identical text would probably move the cursor or disturb the edit.

For the names I want one source rather than literals scattered around. A small `setUp` lambda takes a widget and a `Settings::Key`. It sets the object name from the row's `control` view, converting with an explicit size because it is not necessarily null-terminated, and sets the accessible name from `Settings::accessibleName(row)`. The username and password labels then take their captions from those accessible names, so the captions change to whatever the table holds. Tests look widgets up by name, for example "cmbServers", so the table's control names need a look to confirm they match what the code and tests already use. The buttons keep their literal object names and gain accessible names "Login" and "Cancel".

Edge cases to handle: an empty typed server, where the index stays -1 and the edit text stays empty; typed text that exactly equals a list entry, which should select that entry; and a list rebuilt by `clear()`/`addItems` while custom text is present, which the second guard restores. The source file also needs `settings/ServerList.h`.

A test should cover several things. Typing one character after the default server yields the default plus that character. Clearing the field and typing a host:port logs on with exactly that server. Remembered servers appear first, with case-insensitive de-duplication and no empty entries, while the stored "Server" value keeps its meaning.